Every move the relay builds a fresh "go" line for the engine. It is assembled by appending each word and number to the outgoing string separately, with up to seven limits of four appends each. This sits on the per-move hot path, and the piecemeal appends cost more than the line justifies. I want the "go" line built more cheaply, with output that stays byte for byte the same: "go" or "go ponder", the same limits in the same order, the same clamping of negative clock times to zero, and the closing newline.

Today AppendGoLine writes "go" or "go ponder" straight into line. It then calls AppendNumber for each limit, and AppendNumber formats the value with std::to_chars into a small local array. It appends a blank, the name, a blank and the digits to the std::string as four separate operations. Each append re-checks capacity and updates the string's size. With a clock that means "go" plus four to five numbered limits, then nodes and depth, and finally a newline, all as small appends to a string that may need to grow along the way.

I could reserve room in line first, but that still leaves one append per word. Reserving also belongs to whoever owns line, and that string also carries the kept position line. Instead I build the whole go line in a fixed stack buffer with raw copies and one pointer, then hand it to line in a single append. A small class, GoText, holds a 256-byte array and an end pointer, with Put for plain text and PutNumber for blank, name, blank, value. It keeps the call sites as readable as before. At the same time I turn IsBlank into an inline function in its header, so the parser's per-character test no longer costs a call.

The buffer size has to be argued, because Put copies with memcpy and does not check the length. At most seven limits can appear. movetime excludes the five clock fields, so the most is wtime, btime, winc, binc and movestogo, plus nodes and depth. The longest name is "movestogo", and an int64_t prints in at most 20 characters, sign included. So a limit takes at most 31 bytes, and with "go ponder" and the newline the line fits well inside 256. to_chars is given the real end of the array as well. Negative increments or node counts would still print, just as before, and the clock times keep their clamp to zero. memcpy needs <cstring>, and that include still needs a check in this file.

A test should pin the exact text for each branch. It should cover fixed time per move, an unlimited control with only nodes or depth, and a full clock with and without movestogo. It should check both the plain and ponder forms and negative clock times that must show as 0. It also needs a worst case with every limit at its widest value, including INT64_MIN, to confirm the longest line comes out whole. The IsBlank behaviour should stay covered as it is.